Today, when the journal table is locked, a booked ride is stored in planning without its journal row. The order then waits until the table is free. Rides should not be stored without their journal rows. While the journal row cannot be written, no ride should be stored at all. Once the table is free, the ride and its row should be stored together. The order must never be refused, and it must be answered "1" only once.

At the moment the ride is posted to planning on its own. When the TRANSACTIES insert then meets a locked table, the order waits while its ride is already stored. The locked-database test pins this down: after scanning past six minutes on the bridge's clock it expects one planning row. For as long as the lock is held, that leaves a ride with no journal row, and the retry then has to finish a half-done booking. The ride's key has already been handed out, so the order must still never be refused, and no "geweigerd" line should be logged. The plan is to store the ride and its journal row in one transaction, so that any fault or a lost claim before the row rolls the ride back with it.

For this test, the expectation changes to zero planning rows while the lock is held, with an empty outbox and no refusal in the log. The comment and the name also change. The name becomes rideWaitsWithItsJournalRow, because the ride is no longer stored ahead of its row. The SQLite skip stays as it is, since SQLite locks the whole file. The rest of the test probably checks that once the lock is released the ride and its row land together and the answer goes out exactly once; that part still needs a look. Other tests need coverage too: a dropped connection mid-transaction, a reader holding up an SQLite commit, and a lost claim. In each case nothing should be stored, and the next try should store exactly one ride with one row.